The "user@server:port:database" description of a connection can only be produced through a TDBLogonOption today. Other code that holds only a TUniConnection has no way to get the same text. The formatting should be reachable from the connection alone, so every place shows connections the same way.

Right now TDBLogonOption::GetConnectionDescription builds the text itself from the connection's Username, Server, Port and Database. It adds "@" after a non-empty username and ":" after a non-empty server. It adds the port and ":" only when Port is greater than zero, then appends the database if there is one. If the result ends in ":", it drops that colon. None of this uses the option's own state, so the logic does not belong to the option. Any code that wants the same string has to copy it or find an option object to call.

I'll move the formatting into a free function, ConnectionDescription, declared next to TUniConnection in the quarrow namespace. The member will just forward to it, so overrides and existing callers keep working. I choose a free function over a new TUniConnection method so the connection class stays small. A test should check the edge cases. When only the username is set, the text keeps the trailing "@". A port of zero is left out. When the database is empty, the trailing colon is dropped. An all-empty connection gives an empty string. Callers that copied this format elsewhere probably still need a look.